When the game is left while the worker is spraying a bed with the hose, coming back should let the spraying run for the time it still needed and then end. When he has just poured the can and filled it again, the refill should not be done a second time. Unit tests cover the worker's jobs, but nothing checks these returns across a whole played game. I want end-to-end return cases for both. They matter because a lost or repeated job costs the player water or time. The checks must accept a bed's water level that only has to reach a threshold.

The return test plays a new player's farm up to a moment, checks what is stored then, and plays again from Play. It then compares every key in the case's after table to its stored value with EXPECT_EQ. That works for coins, carry states and positions. It does not work for a bed's water, FFW0. That value is a float built up frame by frame while the hose or can runs, so its exact value after the return is not something I can write down.

I could add a tolerance or comparison field to sReturnCase. That would touch every existing case for the sake of two. Instead I let the wanted string itself carry the intent: a value starting with ">=" means the stored number must reach at least what follows. The loop parses both sides with std::stof and uses EXPECT_GE, and everything else still goes through EXPECT_EQ. The catch is that std::stof throws on a non-numeric stored value, so the prefix must only be used on numeric keys. I will note the form in the struct's comment, next to the description of _after.

The first case sets Upgrade33 to 1 so there is a pump, gives the worker the hose with PCarry 11, and starts with a dry bed. It clicks what is probably the bed and leaves at 500 with the hose still in hand. After the return it expects FFW0 of at least 95, the hose still carried, and PJob back at 0. That means the spraying resumed, finished, and was forgotten. The second case probably fills the can, waters the bed, and fills the can again, then leaves with WaterLevel at 100. After the return it expects WaterLevel still at 100 and FFW0 of at least 90, so nothing was poured or drawn twice. Both cases set clockBelow to 0, since no lesson holds the clock here.

These cases depend on the worker keeping and taking up the hose job. That job gets its own branch in the take-up code and a higher PJob bound, and those are being changed alongside. The click coordinates and timings still need checking against the real layout once the cases run.